The row type behind the homogenization-temperature limit table has a generic "limit row" name. That name suggests it describes limits in general, although it only holds homogenization limits for one bulk fraction. This makes the code harder to read and leaves no clear room for other kinds of limit rows. Give the type a name that ties it to homogenization-temperature limits, everywhere it is used. Results must not change.

Today `LimitRow` is what `homogenizationLimits` builds, one per fraction row. It starts from the running `phi`, which loses 0.01 per step over `kFractionRows` rows. `setHaliteDissolution` fills it from the bulk mixture and the liquidus temperature at maximum pressure. `limitCell` reads it and returns `NoValue` when `hasBulk` is false. All of this concerns Th limits only, yet the name says nothing about that. Any later limit table, for instance one for melting temperatures, would clash with it or invite misuse.

I'm renaming the type to `ThLimitRow` rather than adding a type alias or wrapping it in a namespace. An alias would keep the vague name in circulation, so both names would drift through callers. A namespace would not fix the name's meaning at the places where it is used. A plain rename keeps the fields and the aggregate initialisation `{phi}` the same. Only the spelling changes, so the compiler finds every spot I miss.

Besides the three signatures and the two local uses in this file, the struct definition and the declarations of `limitCell` and `homogenizationLimits` probably sit in a header, and those need the same rename. Any tests, table-printing code or other callers still need a look. Behaviour must stay identical. An existing test, or a small new one, should check four things: `HaliteLVToSV` still yields an empty vector, the row count is still `kFractionRows`, the last row still carries the subtracted value of `phi` rather than an exact 0.01, and rows without a bulk still give `LimitCell::NoValue`.